The print form is cramped and its file dialogs behave oddly. The four extent boxes (最小Ｘ/Ｙ, 最大Ｘ/Ｙ) are too narrow to show a full plane-rectangular coordinate such as -123456.789. The frame captions, including the long one on the text frame that ends in "が優先されます", get cut off because the window is locked at 650 pixels wide. In the template and shape dialogs, "全てのファイル(*.*)" hides files without an extension, and the filter lists read awkwardly. The form should show whole coordinates and whole captions. Its file filters should behave the way the main window's project dialog does.

Right now the print form builds its two file dialogs through the local fileDialog helper. It takes a QStringList and passes it straight to setNameFilters, with entries like "印刷テンプレート(*.tpl)" and "全てのファイル(*.*)". Qt reads the parenthesised part as the pattern list. For the template that works by luck. For "all files" it produces the pattern *.*, which in Qt matches only names containing a dot. The Windows meaning of "every file" is lost, so extensionless files disappear from the list. The main window does not have this problem, since there the Qt-style strings are written by hand with a separate "(*)" tail.

I'll stop hand-writing Qt filter strings and express every filter in the Windows form "description|patterns|description|patterns". A shared routine in platform/file_filter.h turns that into Qt name filters and applies them. Its job is to change ";" into spaces, map "*.*" to "*", and set HideNameFilterDetails, since our descriptions already name their patterns. fileDialog then takes a single QString and calls platform::setWindowsFilter. The main window's OpenDialogProject uses the same call, so both forms go through one conversion and not two hand-kept copies. The alternative of patching the print form's lists to add "(*)" would fix only the visible case and leave the next dialog to repeat the mistake. The resulting Qt strings look like "印刷テンプレート(*.tpl) (*.tpl)" and "全てのファイル(*.*) (*)". With details hidden, the user sees only the description.

The parser has a few edge cases I want fixed in a test table. A trailing description with no pattern part is dropped. A pair whose pattern part is empty is skipped, but the pairs after it are kept. An empty string gives an empty list. Multiple patterns separated by ";" come out space-separated. The tests will check nameFiltersFromWindows directly, plus the exact nameFilters and the HideNameFilterDetails option on each dialog.

For the coordinate edits, the layout gives each QLineEdit stretch 1 but no minimum, so a narrow form squeezes them. I'll measure "-123456.789" with QFontMetrics of the form's font and add 16 for the frame and margins. That becomes the minimum width of all four edits. Tying it to the font, not a pixel constant, keeps it right under other fonts and DPI settings. The test should show the form with the extent group visible. It then checks that the same sample string fits inside each edit's contentsRect minus its text margins and a small allowance.

The form's size is the other half. It currently calls setFixedSize with ClientWidth and only takes the larger of ClientHeight and the column's height hint. Once the edits demand more width, and the long text-frame caption wants its full width, a fixed 650 would clip them again. So I'll take std::max of ClientWidth and column->sizeHint().width() too, keeping the fixed-size behaviour the form was built with. Whether the group box size hint really covers its title is what the test must prove. It checks that gboxTEXT's title width plus 16 fits within the box once the form is exposed, and that the form is at least 650 wide, no longer exactly 650.

The existing main-window test checks only the count of the project dialog's filters and the start of the first one. That will need the exact Qt strings, which should come out unchanged from what was hand-written before. The Qt-translation check for Japanese dialog labels probably needs a look alongside this, since these dialogs will show Qt's own labels.